When a diameter's load-settlement pass produces a value that is not finite (say a NaN base resistance), a run under the finite-output check should stop in that pass: before its report table is printed and without touching what the side file will hold. The side file written at the end should then carry the t-z and tip curves of the last good pass, exactly as if the bad pass had never started. I also want the side file held as curve values and formatted only when it is written, with this behaviour pinned by a test.

Today analyseSettlement turns each load-transfer pass's curves straight into side file text. sideFileText takes the TzCurveSet and TipCurve, converts units as it formats, and the result sits in ctx.sideText until writeHeldSideFile writes it. I want the pass to keep numbers instead, in ctx.sideCurves, already in output units, and build the text only at write time. The catch is that formatting is where fmtE throws NonFiniteOutput under a FiniteOutputGuard. Once formatting moves to the end of the run, a NaN tip curve would slip through the pass unnoticed and then stop the run only at write time, with the wrong pass blamed and the good curves already replaced.

So holdSideCurves calls requireFiniteOutput on every depth, t, movement, tip load and tip movement as it converts them. It fills a local SideFileCurves and moves it into the kept one only once every value has passed. A throw therefore leaves the previous pass's curves held. requireFiniteOutput does nothing when no guard is alive, so unguarded runs behave as before. sideFileText then reads the held curves, numbers them itself, and uses kSideCurvePoints, which a static_assert ties to kPointsPerCurve. The header comments on analyseSettlement and writeHeldSideFile need to describe ctx.sideCurves.

The test runs one clay layer once to get a reference side file. Then, in a second context, it runs a good pass, sets tipQb to NaN and doubles the side resistance f so the curves would differ. Under a guard the analysis should throw, the report should stay empty, and the written side file should match the reference byte for byte.